The standalone app checks its settings file before JUCE's application reads it, and moves aside anything that could hang or crash the start, such as a FIFO or a deeply nested document. That check only helps if it looks at the very file JUCE goes on to open. When HOME is unset, empty, relative or points at a folder that does not exist, the two may disagree, so a hostile file can stay where the app reads it. The checked path should match JUCE's in every one of these cases.

`StandaloneSettings::getFile()` names the file that `moveAsideWhenUnsafe` inspects, and JUCE's application opens its own file, "QUORIN Vantrel.settings" under ".config" in the home folder. With an ordinary absolute HOME the two probably agree. The odd cases are where they can part. As I understand JUCE, it uses HOME exactly as given: an empty HOME leaves "/.config/..." at the root, and a relative HOME is resolved against the working folder. Only when HOME is unset does it fall back to the account's home from the password database. If our code tidies HOME up, or always asks the password database, it checks one file while the app opens another. I still need to confirm how the current path is built.

The fix is to build the path the way JUCE does. That means no sanitising, no treating an empty HOME as unset, and no turning a relative HOME into one based on some other folder. Making HOME "sensible" would look cleaner, but it would still point at a different file than the one that gets read. The missing-folder case, "/nonexistent-home", just yields a path inside it. No file exists there, so there is nothing to move.

The test needs the account's home from `getpwuid(getuid())` to predict the unset case, which brings in pwd.h and unistd.h. It needs a HOME it can set, clear or unset (`ScopedHome` with a null value to unset), and a pinned working folder (`ScopedWorkingFolder`) so the relative case has a known result. I'll drive the four cases from a table with `std::optional` values and a trace per case.

Beyond the path, the test should show that the move-aside works where the relative HOME leads. It creates the parent folder, then places first a FIFO and then a document nested 40000 levels deep inside an audioSetup value. After each one it expects the original gone and a ".unreadable" sibling present, then deletes that sibling before the next. This shows the check reaches the file JUCE would open, even when the location depends on the working folder.